The text export takes the whole application state even though all it uses is the last save path. That ties export, and its tests, to the full state type. The export should depend only on the save path, so it can be called and tested without building the whole state.

Today exportRows takes an AppState& and touches only state.savePath. It reads it to propose the folder for the save dialog, using QFileInfo(...).absolutePath() when the path is not empty. After the user picks a file, it writes the chosen path back. Its tests build a whole AppState just to carry that one string. Other archive code (ArchiveTransfers, single_report) is also moving away from AppState toward ReportSession. Export has no use for the report or the record, so handing it ReportSession would just trade one oversized dependency for another. The narrowest honest parameter is a QString& savePath. It has to be a reference because the chosen file has to flow back to the caller.

The cancel path must leave savePath unchanged. An empty savePath must keep the dialog's default fileName. I'll drop the AppState forward declaration and include, then update the tests to hold a plain QString. The tests should still check that savePath equals the exported file's path after a successful export. Callers that pass state.savePath probably need adjusting; I still need to look at them.